The unknown-argument test for parse_command_line only checks that the error message starts with the expected prefix and is valid UTF-8. It should pin the exact message, so an unpaired surrogate in an argument is shown as a single U+FFFD replacement character and nothing else.

Right now the test feeds "--x" followed by the WTF-8 bytes ED A0 80, which encode an unpaired high surrogate. It asserts that the result is an error, that the error starts with "неизвестный аргумент: --x", and that text::is_valid_utf8 accepts the whole string. That still passes if the surrogate is dropped, replaced by several U+FFFD characters, or followed by extra junk. So it does not really say what the user sees in the console or message box.

I'd rather compare describe() of the parse result with describe(err("неизвестный аргумент: --x\uFFFD")), which is the same style the other cases probably use. That pins the exact text, with one replacement character for the three surrogate bytes. It also drops the only reason this file needs the os/text.hpp include, so the include can go. I should check that err and describe are already in scope in this test file.